Several source files in the policy validator, the YAML reader and their tests do not follow the project's formatting style. Lines run past the column limit. Multi-branch if/else chains are packed onto single lines. Case labels are indented inconsistently. Long test-case initialisers are laid out by hand in ways that differ from the surrounding code. I want these files brought into line with the formatter's output, with no change in behaviour. That way, future edits produce small, readable diffs instead of unrelated whitespace noise, and any automated format check passes cleanly.

The validator currently has a number of statements that fit on one logical line but exceed the column width the rest of the code respects. These include:
- the unknown top-level key error in `check_top_level`;
- the `hours.start`, `hours.end` and `hours.timezone` guards in `check_active_hours`, written as `return c.error(...), std::nullopt;`;
- the `value` lambda in `check_budget`;
- the `check_tools` signature;
- the `requires_approval_if` error call;
- the metadata assignment in `from_yaml`.

The `action_on_exceed` and `credential_action` mappings are also written as `if (...) x; else if (...) y;` one-liners. None of this is wrong, but it does not match what the formatter would produce, so any touch to these functions drags in reformatting.

The cause is plain hand-formatting that drifted from the configured style, probably because the files were edited without running the formatter. The sensible fix is to run the formatter over each affected file and accept its output as is, rather than hand-wrapping. Hand-wrapping would likely disagree with the tool again on the next pass. I am deliberately not taking the chance to restructure anything. Turning the word-to-enum chains into a lookup table or adding helper functions would be a real change and belongs elsewhere. This pass should be purely mechanical.

A few spots need a careful look to confirm nothing changes in meaning.
- **Comma-operator returns.** Moving the `return` onto its own indented line under the `if` keeps it a single statement, so the `if` still governs it.
- **`credential_action` chain.** The first four branches are unbraced, but the final `else` carries a braced block. The formatter only reflows whitespace, so the branch structure and the error message listing the four valid words stay identical.
- **The `value` lambda.** Expanding it to multiple lines leaves its optional-to-optional behaviour the same.
- **Error strings.** Every message text, such as "must be 'deny' or 'suspend', got '" and "start must be earlier than end", must come through byte-for-byte. The tests compare these exact strings.

The same treatment applies to the other files that change alongside.
- **Validator error-case tests.** Long `ErrorCase{...}` initialisers get rewrapped. The long duration-unit message is built from adjacent string literals, so I need to confirm the concatenation survives the reflow untouched.
- **Evaluation tests.** The ternary passed to `expect_engine` and some `EvalCase` entries get rewrapped.
- **YAML reader.** The `describe` switch gets its case labels indented under the `switch`, and the hex-digit chain in `huge_integer` gets split onto separate lines.

All of these are layout changes only. I should still skim each to be sure no token moved across a preprocessor line or comment in a way that changes parsing.

Because nothing semantic changes, I won't write a new behavioural test. The existing error-case and evaluation suites are the guard: they should pass unchanged after reformatting, since they pin the exact paths and messages the validator emits. What actually pins down this work is running the formatter in check mode over the touched files. After this, it should report no differences, and rerunning the formatter should be a no-op.

I also want to confirm that the build produces no new warnings, for example about misleading indentation around the now-multi-line `if`/`else` chains. Such a warning would signal that the formatter's layout is confusing a reader even though the code is correct.